When a host process forks while a session is running, the library's behaviour in the child is not covered. The child should get -2103 at once from every export, exit cleanly and leave the parent's session untouched, because forking hosts are common and a hang or a disturbed parent session would be serious.

The gtest suite drives the C host harness by mode name, and each scenario gets its own test case beside the others. None of them covers fork. After a fork made during a session, the child holds a copy of the library's state, but the threads behind that state do not exist in the child. Any export that waits on those threads or touches that state could hang the child or disturb the parent. What the library itself does after fork probably still needs a look, or it changes along with this.

The harness gains a fork-child mode. The parent logs in, subscribes and waits for market data, then forks. In the child, login, subscribe_all, playback and mdquery must each return -2103, and logout and fini must return without blocking. The child's exit code counts the wrong returns. The parent checks that the child exited with 0, then that another 20 updates arrive, and only then logs out. The child turns off the leak check because it abandons the copied session by design. On the gtest side, I assert exit code 0 and that the gateway saw exactly one "login d1". That count shows the child's login never reached the gateway.